When the image navigation window shows one of its error messages (drive not ready, path not found, access error) and something closes the window while that message is still up, the window is torn down under the running handler, and the app can crash when the message returns. The busy window that tracks thumbnail building also stays around as a separate window of its own. The close should wait until the handler has finished, and the busy window should only exist while thumbnails are being built.

Right now FrmImageNavi creates its ImageNaviBusy in the constructor, keeps it in a raw pointer, and returns it from busyWindow(). In closeEvent, Form_QueryUnload and Form_Unload run and the close is accepted straight away. ShowFolder can call MsgBoxEx from inside Explorer_NodeClick or Explorer_Expand. A message box runs a nested event loop, so a timer or the main window can close us during that loop. SetParBack then moves the frame back, and the window may be destroyed while the click handler is still on the stack. The outer handler then keeps working on freed state.

My plan is a small RAII Operation guard that counts nested handlers in m_operations. If closeEvent arrives while the count is above zero, it sets m_closePending, cancels the build, unloads the busy window and ignores the event. The guard's destructor re-issues the close when the last operation ends. It closes the parent frame when one exists, because a docked window is closed through its frame. I prefer this to something like deleteLater, because the real close path, with Form_QueryUnload, still runs only when nothing of ours is on the stack. For the busy window, I'll hold a QPointer<Dialog> (the generic shell Dialog) and create it only when needed. unloadBusyWindow runs from Form_Unload, from the destructor, and before each error message, so no stale busy window sits behind the message box. The frmTelnet and frmWebBrowser windows need the same guard.

Tests should use a prompter whose message box runs a nested loop and closes the window from a timer. They should check that the window is still visible and alive when the box returns and that it closes afterwards. The existing assertions on the ImageNaviBusy progress bar have to change to match the new Dialog-based busyWindow().